The discovery finder test that checks answers become printers and slaves reaches gateway mode by calling the service's mode switch directly. The service is about to decide its mode itself, by testing whether the server is reachable. The test should get a gateway the way a real bridge does, so it checks real behaviour and does not race the service thread.

Right now the test starts a TestService and calls applyModes(true, true, false, false) so that slaves are kept. That only worked because the service never switched modes on its own. Now BridgeService runs checkServer on every cycle and applyModes opens and closes the gateway listener, the discovery responder and the printer tunnel under mutex_. If the test forced a mode from outside, the service thread could switch it back. With no server to reach, the bridge would become a slave and drop the slaves the finder has just added. The cleaner way is to give the service a reachable server. I start a local listener, pass its port through "--server-port" (TestService probably accepts extra arguments), and wait for the "Gateway started on port" log line before the simulated printer answers.

The wait matters. Without it, the answers could arrive before the gateway is up, and the slave would be dropped for timing reasons alone. The fake listener and the Loopback address now come from a shared socket test helper, so other tests can use the same pieces. The test should still show that good answers become one printer and one slave, and that bad answers are dropped.